Encrypting and decrypting with the timelock IBE both compute r times the fixed G2 generator with the general constant-time ladder, which redoes every doubling on each call even though the base never changes. I want a faster way to multiply the G2 generator by a 256-bit scalar that still does not branch or index memory on the scalar. It must give exactly the ladder's result, including for the group order and order minus one, and both IBE paths should use it.

Today `ibe_encrypt` and `ibe_decrypt` call `point_mul_ct(g2_generator(), r)`. That is a full ladder in Fp2 arithmetic with about 256 doublings plus the additions. Because the base is always the generator, those doublings can be done once and reused. I will precompute a table of 4-bit windows, where window[w][j] is j·16^w·G2, for 64 windows of 16 entries each. Multiplication then comes down to 64 table lookups and 64 `point_add` calls with no doublings. A wider window would mean fewer additions, but the table and the per-lookup scan grow fast, and 4 bits keeps the scan at 16 selects.

The table holds 1024 projective Fp2 points, which is big. I will build it on the heap behind a function-local static `unique_ptr`, so it is created once on first use and never placed on the stack. Keeping the secret out of memory addressing means I cannot index `(*table)[w][nibble]` directly. I will read all 16 entries and keep one with `point_select` under `is_zero_word(nibble ^ j)`. A zero nibble picks entry 0, which I leave default-constructed, probably the identity. That only works if `point_add` handles the identity and doubling cases without branching. I need to confirm it is complete, because acc and entry can be equal. The nibble extraction `k[w / 16] >> ((w % 16) * 4)` walks all 256 bits, low limb first.

Tests should check against `point_mul_vartime` on the shared scalar list, that multiplying by `kOrder` gives the identity, and that `kOrderMinus1` gives `point_neg` of the generator. Those last two exercise the top windows and the wrap-around.